When the service connects and finds public.feature_statistic missing, it creates the table and goes on without telling anyone. If the database name, host or port points at the wrong place by mistake, the new empty table reads back as a period with no feature uses, and nothing flags the error. Whenever the table has to be created, the user should be told which database, host and port it was created in. When the table was already there, nothing should change.

Right now `CreateTable` returns only a bool. It is true when the existence query says "t" and also true when the table was just created, even if the time index could not be made. It is false when the server cannot say whether the table exists, or refuses to create it. `ConnectToDatabase` calls it through `DbConnector` and ignores the result. The comment there says a failure is only logged, and a successful creation is not reported at all. The problem is that the bool merges "found" and "created", so the caller has no way to tell them apart.

I plan to keep `CreateTable` as the `CDbBase` override, since other callers may depend on its bool. Its behaviour stays the same, now expressed as "not failed". The real work moves into a method that returns a three-way result: found, created or failed. `ConnectToDatabase` already holds a typed `postgres` reference to the connector. I will make that reference non-const and call the new method directly instead of going through the base pointer. When the result is "created", it prints a failure-reason style message that names the place.

The place should be what libpq actually connected to, not the configured settings, because environment variables and defaults can fill in values. So I take `PQdb`, `PQhost` and `PQport` from the live session. Those strings could contain control characters, so I pass them through `VisibleText`. With no connection, the place is an empty string. A failed index creation still counts as created. A test should check three things. A fresh database produces the message with the correct database, host and port. An existing table produces no message. A failed existence check still gives false from `CreateTable`.